The test harness cannot put a game in a folder whose path is longer than the old Windows path limit or holds non-ASCII characters. Its folder helpers pass paths through the ANSI file and process calls and a fixed-size buffer, and one spot assumes the folder path is plain ASCII. As a result, nothing checks that the plugin works in deep or Unicode install folders, even though the plugin is being made to handle them. The harness should be able to create such folders, write and read files in them, copy the plugin there and launch helper programs against them, all from UTF-8 paths.

Today every file operation in the test folder helpers uses the narrow Windows API. `ExeDirectory` reads the module name into a `MAX_PATH` buffer through `GetModuleFileNameA`. `GameFolder` makes its directories with `CreateDirectoryA`, writes with `CreateFileA` and copies the plugin with `CopyFileA`. `RunGameProbe` launches the probe with `CreateProcessA` and reads its output back through `std::ifstream`. `WriteExact` already uses the wide call with a `\\?\` prefix, but it widens `path_` one byte per character, and its comment admits this assumes ASCII.

Each of these calls either interprets the bytes in the ANSI code page or stops at the legacy path length. A UTF-8 folder name therefore comes out garbled, and a deep folder fails to open at all. That is exactly the setting I want to test now that the plugin itself takes longer paths: its log path buffer grows to 32768 wide characters, and its error box converts UTF-8 text to wide.

I will keep `std::string` in UTF-8 as the type the tests see and convert only at the Windows boundary, using `sim::Wide` and `sim::Utf8`. A single local helper will prepend `\\?\` to every full path. I considered switching `GameFolder` to wide strings, but that would touch every test that builds a relative name. I also ruled out relying on the long-path manifest setting, because it depends on machine configuration. The prefix only works with full, backslash-separated paths. That holds here, because everything is built from `ExeDirectory`. Reading output through `std::ifstream` with a narrow name has the same code page problem, so I will add a small reader based on `CreateFileW`/`ReadFile`. It returns an empty string when the file cannot be opened, and a public `Read` on the folder will use it too. Launching moves into a general runner built on `CreateProcessW`, so that helper programs other than the probe can be started the same way. `RunGameProbe` becomes a thin wrapper around it.

Several details need care. `CreateDirectory` does not create parents, so to build a deep path from a label I will let the label contain backslashes and create each prefix in turn before the numbered leaf. The leaf directory is created without its trailing backslash, while `path_` keeps one. The module-name buffer is sized at 32768 and resized to the length that is returned. Previously `getline` on a text-mode stream left no carriage return. Now I take the first line by cutting at the first `\r` or `\n`, which gives the same first line for ordinary output. The quoted folder argument still drops its last backslash so that the closing quote is not escaped.

The reader opens files with full sharing, so it does not conflict with other open handles. The output handle is closed before the read in any case. `WriteExact` can now build its prefix from the same helper, so the ASCII assumption goes away. It is probably worth a look whether other test sources still call ANSI functions on folder paths.

The tests should use a label that nests past the old limit and includes non-ASCII characters. They should then check that the plugin copies and loads there, that the probe's first line comes back intact, that a file written through the folder reads back byte for byte, and that the plugin's log can be found and read in that folder.